When a camera file that carries Photoshop resources next to its IPTC record is saved as JPEG, those resources, including the IPTC digest, do not come back as exiftool reads them in the source. They should survive every JPEG and TIFF saver on both load routes.

Today the GDI+ JPEG encoder filters only the ICC profile, the IPTC record and the XMP packet out of the EXIF block. It then wraps the IPTC item alone in a Photoshop segment through PhotoshopSegmentOfIptc. The FreeImage path erases only tags 700 and 33723 from its EXIF segment. So the Photoshop resources item, 34377, probably gets written into the EXIF IFD instead of the APP13 segment where readers look for it. The other resources, such as the digest, are probably dropped or misplaced. I'll put the 700/33723/34377 test in one place, ifd::InJpegSegmentOfItsOwn, and have both savers use it, so the two routes can't drift apart.

The encoder then needs to build one Photoshop segment from the resources with the IPTC record placed among them. That has to work when only one of the two is present. The segment is dropped if it doesn't fit a marker, just as the XMP segment is. The camera test gains a case that writes IPTC keywords and a city along with a fresh IPTCDigest. It pins down that the record and its digest read the same afterwards, in the same directory.